Callers of the entry check today have to pair a boolean return with a separate ErrorTexts() call on the checker, and catch EntryCheckError when a formula cannot be applied. We want one value holding both what the check found and any failure. Callers, including the catalogue test, should read everything from that value. That way no caller can read stale state or forget the catch.

In MainWindowTests::catalogueNewForm the test calls check.CheckEntryValues on the grid with the column formulas and no row formulas. It asserts the bool it gets back is false. Then it asks the checker for ErrorTexts() and expects exactly one line, "3-р багана, 2-р мөр = 0". This depends on the checker keeping its findings as member state after the call. In other places, such as CheckStoredReport and SaveReport, callers also wrap the call in a try/catch for EntryCheckError so they can get the failure message. The check is changing to return an EntryCheckResult whose Lines and optional Failure carry everything. Once that happens, both the bool return and ErrorTexts() go away, so this test has to change along with it.

I will keep the result in a const local. I will assert !result.Correct() and compare result.Texts() against the same single-line list. Correct() is false either when there are lines or when there is a failure. Comparing the texts exactly makes sure the test still pins down the disagreeing cell. The expected message stays the same, so the test still checks the same behaviour through the new interface.